Every data file is keyed with the program's own password, so anyone running the program can open any file. Treasurers want to give a file a passphrase of its own, chosen from the File menu as "Set File Password...". Once set, only that passphrase should open the file. It must work for any length and any script, including quotes and punctuation. It must keep working after the program closes and reopens the file. Backups and Repair / Compress must carry the passphrase over to their copies. Files that have no passphrase of their own must behave exactly as they do today.

Today `sqlite::Connection` is opened with the program's password for every file. `BackupCopy` creates its work file with the same `key_` it was given, and `compactInPlace` attaches the compacted copy with the caller's `password`. Nothing lets a single file differ. Nothing marks such a file either, so the opening code cannot tell that it should ask for a passphrase. I need three things: a way to key a new file from a passphrase, a cheap check (`sqlite::carriesPassphrase`) that a file was keyed this way, and a way to drop cached derived keys so the next open has to derive them again.

One option is to hand the passphrase straight to SQLCipher as its key and let its own derivation run. I am not doing that. Each file is to get a salt of its own, and that salt has to travel with the file so copies can get fresh ones. So the file is keyed from a raw key made by `sqlite::newPassphraseKey`. It follows that SQLCipher's own derivation of the passphrase must not read the file, and the test says so directly.

Other code has to follow. When the source carries a passphrase, `BackupCopy` keys its copy with a fresh passphrase key, so the given key opens both files. `compactInPlace` gains an optional `newKey`, which becomes the copy's key when it is given and otherwise leaves the current behaviour alone. `frmMain` gets the menu item and its handler. The file commands need a prompt that repeats until a passphrase is typed, plus somewhere to hold a passphrase that a close-and-reopen command already knows, so the user is not asked twice. The menu entry still needs a look at how it is enabled, since it is Executive work.

The test covers four kinds of passphrase: a single character, mixed scripts with an emoji, a very long one, and one full of `=`, `;` and quotes that could break a key string. For each, the file must open with its passphrase twice in a row, with `forgetKeysOf` called between the opens. The program's password and the passphrase with one extra character must both be refused with `NotValidPassword`, and I will put that check in a small helper. A raw open with the passphrase must not count rows. Two keys made from the same passphrase must differ in their salt. A file keyed with the program's password must carry no mark.